Image boxes currently mark themselves opaque once their picture is known to cover them. Their parent then skips painting under them. Image boxes usually sit on top of other pictures, though, so the parent is left with a ragged region to repaint around them. Qt copies a picture into a ragged region through its thread pool, and that is slower than painting the picture whole. Image boxes should therefore always let their parent paint underneath. Picture boxes should keep sparing their parent when an opaque picture covers them. The test should describe only the behaviour that remains.

Today both PictureBox and ImageBox have an updateOpaqueness that sets Qt::WA_OpaquePaintEvent. ImageBox calls it from setPicture, setStretch, setBorder, paintEvent and a resizeEvent override. It uses the stretched or natural picture size against the inner rect and asks Picture::knownOpaque. The trouble is where image boxes sit: on top of other pictures. When an image box claims opacity, the picture beneath has to repaint a region with a hole cut out of it, and Qt fills such ragged regions through its thread pool. That costs more than the parent painting we save. So I am dropping opacity from ImageBox entirely. Tuning its conditions would not help, because the cost comes from where these boxes sit, not from how often they are opaque.

In ImageBox I remove updateOpaqueness and all of its calls. The resizeEvent override existed only to call it, so that goes too, along with both declarations in the header. The setters keep calling update(). PictureBox keeps its logic, and I am extending its comment to say why image boxes differ, so nobody adds opacity back to ImageBox later. In Picture, knownOpaque now returns a stored opaque flag on each rendering instead of checking the image for an alpha channel. The flag is computed once, alongside the existing RGB32 conversion.

The test anOpaquePictureSparesTheParent currently builds an ImageBox next to the PictureBox and asserts the attribute on both. It must drop the image box, the controls list and the green check at (31, 11). The remaining checks stay as they are. The box is not opaque before the first paint, is opaque after exposure, and shows red at (15, 15). Switching to dot() clears the flag and lets green show at (11, 11). Going back to the square restores it, and growing the box to 15×15 clears it again. Probably ImageBox deserves its own check that it never sets the attribute.